The printed list and receipt header only carries the shop name. Shops need further header lines under the name, such as address or contact details, printed on every list. Empty extra lines must not change today's output for a shop that sets only its name.

Right now the header that `stampaElenco` receives holds just the shop name, so the test builds it as a single-element brace list `{"Ferramenta"}`. I am reshaping that header into a fixed set of five text fields: the name first and four further lines. Its construction probably no longer accepts a lone name. That means every caller, this test included, has to spell out all five values. I fill the extra four with empty strings so this test keeps checking exactly what it checked before. It still compares the PDF text from the print server, or the fallback file, against the lines the recording printer captured, along with the file count in the folder.

I could give the header a one-argument form or default the missing fields. I prefer making callers state every field, so no call site quietly drops lines. The risky case is empty fields. They probably have to be skipped rather than printed as blank rows, or the line comparison here would drift. Other callers, and any place that reads the shop settings into this header, still need a look. A separate test should pin down that non-empty extra lines show up, in order, under the name.